Overflow-safe size and count arithmetic is written by hand in many places across the codebase. The forecast feature-count code keeps its own saturating-add helper and max constant. Other modules inline compiler overflow builtins or carry private saturating-multiply helpers. Each copy is slightly different and easy to get wrong, and the builtins tie the code to particular compilers. The goal is to consolidate this into one shared set of saturating and checked add, multiply and product operations and use it everywhere, with no change to the results. For the forecast file, that means the piecewise-seasonal column and feature counts still clamp at the uint64 maximum.

In this file, `add_saturating` returns `kMaxCount`, the uint64 maximum, whenever `b > kMaxCount - a`, and otherwise returns a + b. Two functions use it. `piecewise_seasonal_event_column_count` sums the lengths of the merged event runs, each as hi - lo + 1. `piecewise_seasonal_feature_count` starts from the three Fourier orders and the custom seasonalities, doubles that total, then adds 2 plus the changepoint count, the event columns and the extra-regressor count. Both the helper and its constant are local to this file.

The same pattern recurs in other files: the quantile term count, the transformer `StepCount` operators, the spatial effects and square-matrix sizing code, and the node2vec walk sizing. Each has its own spelling, either `__builtin_*_overflow` inline or a private `saturating_mul`. I am moving all of them onto the shared `common/size_math.hpp` functions: `saturating_add`, `saturating_mul`, `checked_mul`, `checked_product` and `saturating_product`. A shared helper is the better choice than copying `add_saturating` into each module. It states the intent once and makes the clamping rule uniform.

Here, the change is a one-to-one replacement of `add_saturating` with `common::saturating_add`. After that, `kMaxCount` and the helper can go. The `<limits>` include may no longer be needed, which I should check. The arguments mix types: `fourier_order` fields, the literal 2, and `extra_regressors.size()` as `size_t`. I need `saturating_add` to take or convert these to `uint64_t` without ambiguity. Edge cases are sums that hit the maximum exactly, and any sum past it, which must clamp rather than wrap. A test should pin down that very large Fourier orders or changepoint counts yield exactly the uint64 maximum. It should also check that ordinary configurations return the same feature count as before, for example with events having overlapping windows.